The engine tests that check time limits set a short limit for a whole test, so scripts that are meant to finish, such as "6*7", a following callMethod, or the inner "2 + 2", also run under a few hundred milliseconds. On a slow or busy machine these can be cut off and the test fails for the wrong reason. Each short limit should cover only the script it is meant to stop. The suite also lacks a check that a function called from C++ receives exactly the arguments passed, and that a throw from such a call reports the right code and message.

Several tests call engine->setTimeLimit with a small value, 200 or 150, at the top and leave it there. EndlessLoopIsInterruptedAndEngineGoesOn then runs engine.run("6*7"), "'still here'" and "'and here'" under 200 ms. FunctionCalledFromCppIsLimitedToo runs the script that defines spin and the later "1+1" under 150 ms. ClassObjectFunctionsReachedFromTheGlobalObject makes a second onReceive call under whatever short limit the earlier part of the test set. The only thing that keeps these from failing is machine speed. Scripts that must finish should run under QvScript::kDefaultTimeLimitMs, and only the endless ones should get the short limit.

In the first test I wrap the three endless evaluations in a small lambda. It sets 200, evaluates, and restores the default, so the short limit is visible where it applies. The elapsed-time check currently allows 5 seconds. I change it to fewer than kDefaultTimeLimitMs milliseconds, which states what matters: the 200 ms limit ended the loop, not the default one. In the spin test I set 150 just before callMethod and restore the default right after it. I also drop the unused global variable. In the class-object test I restore the default right after the call that is expected to time out, before the call that must answer "answered".

The nested-evaluation test has two weak spots. The inner runAgain('2 + 2', 100) only needs to finish, so I give it 10000. In the second part, the outer limit of 200 ms is what stops the inner loop, which asked for 60000. That limit covers the whole outer script, including getting as far as the call, so I raise it to 1000. I also set nested->lastCode to -1 first. Otherwise the later check that lastCode equals kErrTimeLimit could pass on the value left by the first part, where the inner loop also timed out.

The second missing piece is a test that callMethod passes arguments exactly. A script function, shape, reports arguments.length and the values joined with commas. A function, thrower, builds an Error whose message includes arguments.length, sets e.code from its first argument, and throws it. I loop over 0 to 4 arguments with values 41, 42 and so on. For each count, shape must return 0 and give "count:list". thrower must return 41 when any argument is given. With no arguments there is no code, so it must return QvScript::kErrScript. In every case getErrorMessage must read "Error: thrown with N" and the result must be left undefined. A shape call straight after the throw must succeed again, which shows a throw leaves nothing behind for the next call. I call clearError before each thrower call so the message checked comes from that call.

The edge cases this pins down are zero arguments, where the code is missing and kErrScript is the fallback, and longer argument lists. The call path goes through script-side trampolines that slice the argument list, so a miscount would most likely show up at one of these lengths. SCOPED_TRACE(count) makes a failure name the length that broke.

The same pattern applies in the message tests and the receive tests. There the short limit should cover only the callback or body meant to be cut, and the default should be restored for what follows. I make those adjustments alongside these. What the engine tests should hold is this: only the endless script is stopped, it is stopped by the short limit it was given, and the engine answers the next script normally afterwards.